The assistant's icon set has no symbols for an error or alert badge, an information mark, searching within text, a bulleted list, or a half-filled privacy shield. Screens that want these either go without an icon or borrow one that does not fit. Users of the icon API should be able to ask for exclamationmarkCircleFill, infoCircle, textMagnifyingglass, listBulletRectangle and shieldLefthalfFilled by name. Each should be drawn in the requested color and size, and should match the stroke weight and 20 × 20 proportions of the existing symbols, so the set looks consistent across the UI.

Today drawAssistantSymbol switches on SymbolIcon::Name and draws each known symbol into a 20 × 20 design square with the pen and color it is given. For any name it does not handle, it returns false through the default branch. The enum in the header is being extended with five new names. Until this function has cases for them, those names will probably fall through to default and render nothing. So the real work is adding five drawings that sit well beside the existing ones.

The only existing shape I can reuse is the shield. checkmarkShield builds its outline inline: a move to (10, 2), a line to (16.5, 4.5), and two cubics meeting at the point (10, 18). The half-filled shield needs that exact outline, so I'll lift it into a small free function, shieldPath(), and have both cases call it. The alternative is a second copy of the path coordinates. That invites the two shields drifting apart the next time someone tweaks one of them. For the filled left half, I'll build a closed path that runs down the centre line from (10, 2) to (10, 18) and then reuses the left cubic back to (3.5, 4.5). With the brush set to color, it fills exactly the left half of the outline drawn before it, and the edges line up because they use the same control points.

The filled exclamation circle should follow the pattern the file already uses for filled badges. I'll set no pen and a solid brush for the disc, then call cutOut(p) and draw the bar and dot so they show as holes. The bar and dot positions match those in drawTriangle. I'm assuming cutOut switches to a knock-out composition and restores a stroking pen; I should check that before relying on it. The info circle is a stroked ring with a serifed stem. Its dot is a tiny filled ellipse with the pen off, because a round cap point would look too thin next to the ring. The text-with-magnifier draws three lines that shorten so they stay clear of the lens, plus a ring and a handle at 45°. The list rectangle draws a rounded frame and three rows, each a cap-sized point and a line.

Edge cases are mostly about painter state. Several cases change the pen or brush partway through and then break. That only works if the caller saves and restores the painter around each symbol, as the existing filled cases probably already assume. It needs a look. The shield fill reuses the current pen for its outline, which is fine, because the shared left edges get stroked twice with the same pen. No other code has to change beyond the enum the header already adds. Still, any mapping from names to strings or assets elsewhere should be checked so it covers the new entries.

A test should render each of the five new names and assert that drawAssistantSymbol returns true and that the image contains non-transparent pixels in the given color. For shieldLefthalfFilled, it should sample a point in the left interior and find it filled, and sample a mirrored point on the right and find it empty. For exclamationmarkCircleFill, the centre of the bar should be transparent while the disc around it is opaque. checkmarkShield should still render as it did, now that it calls the shared shield path.